Editing one occurrence of a repeating appointment and giving it back exactly the values the series already produces should leave no exception behind. Today an alarmed occurrence confirmed unchanged can still be stored as an exception. That clutters the series and makes later series edits skip that day.

When the scope is This, changeOccurrences drops any old exception for the key. It then rebuilds the plain occurrence and compares it with the edited values. Start, end and alarm time are compared as exact DateTime values. The editor works in whole seconds for times and whole minutes for the alarm offset, so an occurrence whose alarm carries sub-second or sub-minute precision never compares equal after a round trip through the editor. It gets stored as a spurious exception. occurrenceAsAppointment also hands out the raw alarm time, so even an untouched appointment may differ in fractions.

I'll compare start and end in whole seconds. For the alarm, I'll compare minutesBefore the start, rounded, which is what the stored exception keeps anyway. That makes the exception's minutes and the equality test share one computation. occurrenceAsAppointment should round its AlarmTime to seconds. I'd rather compare at editor precision than try to make DateTime arithmetic exact. The test pins this down: with the alarm set 15 minutes before a weekly 9:00 start, passing back the series values for the late occurrence must return nonzero and leave schedule.changed empty.